The note panel splits a note into cells with a private helper: one cell per character when the text is valid UTF-8, one per byte otherwise. Other code needs the same splitting, so the rule should live in one shared place that every caller uses.

Right now display_note calls cells_of, a helper local to this file's anonymous namespace. It checks is_valid_utf8 once. Then it walks the text, taking utf8_sequence_length bytes per cell when the text is valid, or a single byte otherwise. The caller compares the cell count with std::strlen to learn whether it is splitting by character. The logic is sound, but it is private. The speech code now pulls in utf8.h and escapes control bytes for the terminal, and other code that counts note characters would have to copy it and could drift.

I will delete cells_of here and call text_cells, which probably lives with the other UTF-8 helpers, and which must behave exactly like cells_of. That means whole-text validity decides the mode, so one bad byte falls back to byte cells for everything. ASCII gives identical results either way. The by_character test against strlen stays as it is. A test should pin down ASCII, multibyte text, and invalid UTF-8 splitting per byte. The includes here still need a look.